The toolbar test in CalendarToolBar.EachButtonAnswersForItsOwnSquareOnly puts an `if` and its `EXPECT_GE` on a single line, with no braces. Because of the streamed `<<` message, it is easy to misread and breaks house style. Wrap the body in braces without changing what the test checks.

Inside the loop over `buttons`, the test checks that each `ToolButtonRect(i)` starts at or after the right edge of the previous rect. That check is a one-line `if (i > 0) EXPECT_GE(...) << buttons[i].name;`. gtest's EXPECT macros expand into statement forms that can interact oddly with an unbraced `if`, and a streamed message on the same line hides where the guarded statement ends. Style checkers and compiler warnings about dangling else also tend to flag this. I am giving it a braced block. That keeps the `i > 0` guard exactly as it is, so index 0 is still never compared against a nonexistent `ToolButtonRect(-1)`.

Rewriting the loop to start from 1 would also avoid the `if`. But the corner `ToolAt` checks must still run for button 0, so the guard stays and only gets braces. Nothing else in this test changes: the corner hits, the `{0, 0}` miss and the miss past `ToolButtonRect(12).right + 1` behave as before. The assertion set stays the same, so the test's pass/fail behaviour should not change.